GIF exports of screenshots and gradients come out bigger than they need to be. The dithering keeps switching between palette entries that are almost equally close, and those switches break up the long runs that LZW compresses well. The files should shrink noticeably while looking essentially the same.

Right now GifOptions carries speed, refineRounds and a dithering level, and the dithering only gets that float. For every pixel it takes nearest.find's answer as is. In smooth areas, and in flat screenshot colours with a little diffused error added, the nearest entry often flips to a neighbour whose distance is barely different. Each flip costs LZW a run. I want a tolerance: when the nearest entry differs from the pixel just before it in the row, keep the previous entry if its squared distance is within a small slack of the best. Doing this inside the diffusion keeps the error accounting correct, because the chosen colour's error still propagates. A post-pass over indices would not manage that.

I add a runSlack field, default 2, next to the existing fields. DitherAndCode and DitherToPalette then take a small Dithering value holding both the level and the slack, and EncodeGif builds it from the options. Negative slack should act as zero. An exact match (distance zero) is never overridden. Tests should check that slack 0 reproduces the current indices, and that a gradient gives longer runs, or a smaller file, with slack 2.